The step comments in CScorePage::Update and CMissionResultPage::Fill are numbered "1.", "2.", "3.". Elsewhere in the game UI the same numbered style has left bare markers such as "// 4." with nothing after them. The numbers add nothing that the order of the code does not already give, and they have to be kept in step whenever a stage is added or moved. The step comments should read as plain descriptions, in the same style used across the game UI, with no change in behaviour.

In CScorePage::Update the page slides up to m_nTargetY, then reveals the rows title then value, then counts the score up to m_nScoreTarget and then the total. Each stage returns early while it is still running, so the order lives in the control flow itself. CMissionResultPage::Fill writes the player's time, then the row against the par times m_ParA and m_ParB, and stops before scoring when m_bCounts is false. Both carry comments numbered 1 to 3. That numbering drifts whenever a stage is inserted, and in GameUI::Start and GameUI::Begin it has already left empty "// 4.", "// 5." and "// 8." markers. I am dropping the numbers across these files and keeping the descriptive text. I could renumber more carefully instead, but that keeps the same upkeep cost for no gain.

These comments already describe their stage, so here I only strip the prefix and leave the wording alone. The real rewriting belongs to the empty markers in the GameUI code, which need full sentences. No statement, condition or string id changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. I should still search the rest of the UI code for other numbered step comments so the style ends up consistent.